Several PNG save tests branch into separate if/else paths for the success and failure cases, and one filters chunk types through a mutable temporary list. This makes the tests longer and harder to read, and the two paths check different things. Each data row should run the same flat assertions, with only the expected values depending on the outcome, so that failures read the same whichever case fails.

In the compression test I copy `chunkTypes(png)` into a local list, drop non-text entries with `removeIf` and `isTextChunk`, and then compare the result with `{ kind }`. A single `QStringList::filter` with an anchored regular expression, `^(tEXt|zTXt|iTXt)$`, gives the same list in one expression. The anchors matter, because `filter` matches substrings and without them other chunk names could slip through. This file probably needs `QRegularExpression` included. I also need to check whether `isTextChunk` is used anywhere else, since it might now be unused.

In the read-only save test, `QCOMPARE(saved, reason.isEmpty())` already ties `saved` to the row, so the branch on `saved` adds nothing. I can always assert `error.contains(reason)`. When `reason` is empty, `QString::contains` of an empty string is true, so the success rows still pass. I then compare `readFile(to)` with `saved ? original : before`. The test should still show that a failed save leaves the target byte-identical and that a successful one reproduces the original. The sibling test files get the same flattening so the style stays consistent.